Deeply nested blocks, where each block's final statement is itself a block, make the interpreter's native stack grow with every level. Deep enough nesting can overflow it. A block's final statement should run without adding a nesting level, the same way an If's taken branch already does.

Today `Interpreter::exec` already loops on `at` so that an If goes on into the branch it takes without recursing. Block is not handled that way. It calls `exec` recursively for every kid, including the last, and then returns `Flow::Normal`. So a Block whose last kid is another Block, or an If whose branch is a Block ending in a Block, uses one C++ frame per level. Nothing needs to happen after the last kid finishes except passing its Flow up. That means I can set `at` to the last kid and `continue` instead of recursing into it. The earlier kids still recurse, because each one's non-Normal Flow has to stop the rest of the block.

An empty block has no last kid, so it returns `Flow::Normal` first. The Flow the block returns stays the same, since the tail kid's return value now comes straight out of the loop. Tests should cover an empty block, a break or return inside the last statement, and very deep nesting through the last statement without a crash.